Startup wiring is scattered. Main() installs the login-window data source chooser itself, and test fixtures copy pieces of that setup by hand. The real program and the tests should get their wiring from one shared place, so tests exercise the same startup the program runs.

Right now the fixture's constructor sets up the lock folder and then calls setDataSourceChooser(&ChooseDataSourceInLoginWindow). That copies the first thing Main() does. I am taking that call out of Main() and moving startup into its own startup/ area, so Main.h's include path changes too. From then on Main() will not install the chooser, and a fixture that keeps its own copy would quietly drift from whatever the real entry assembles. So the fixture should call AssembleProgram(nullptr), the same assembly routine the desktop entry uses. I could simply keep the direct setDataSourceChooser call, but that preserves the duplication this work is meant to remove.

Passing nullptr should mean "no desktop user interface". That lets the scripted test UI stay in place, but I still need to check that AssembleProgram treats nullptr that way rather than resetting the interface. The order stays the same: the run folder and lock folder are set before assembly.

The startup tests built on this fixture should still reach the login-window chooser, and they should still pass through StartProgram().